The category tab set does not show which tab is chosen. It is painted solid black with the ten icons on top, so once a child clicks a tab, or the program switches category itself (for example when a colouring-book page sends the child to the PAINT tab's bucket), nothing on the tabs tells them where they are. The chosen tab should stand out from the others, and this should stay true however the category changes. There is a second problem. If a category's icon strip cannot be read, the switch should fail cleanly. The old category, tool, strip and animation should carry on as before, with no half-changed state.

Today TabSet1Paint fills the whole tab set with BLACKNESS and draws each icon at 36 * index plus 12 or 17. That offset formula appears inline in TabSet1DrawTab. Nothing marks the current category. ChangeCategory returns nothing. It disables the timer and assigns IconStrip straight from LoadAssetBitmap before it knows the load worked, then sets CurrentCategory and the hints. So a missing strip leaves the timer stopped and IconStrip empty. TabSet1Click also zeroes CurrentTool whether or not the change happened.

I'll make ChangeCategory return bool. It reads the strip into a local first and returns false if that fails. Only after that does it stop the timer and swap the strip. The reader's message is probably already shown by LoadAssetBitmap; the new test expects exactly one dialog naming a905.kvr. On success it invalidates tabset1_, so a category change made by the program repaints the tabs too, and not only a click. The paint reads CurrentCategory - 1 as the chosen tab, so ChangeCategory stays the single path. Callers must respect the result. TabSet1Click sets CurrentTool to 0 only on success, and OpenPaintBucket returns early on failure instead of setting tool 58 for a category that never loaded. The pictures test for the colouring book will then need a901.kvr and a908.kvr written into its asset dir.

For the look, I'll draw each tab as a trapezoid around its icon, from x-2 at the bottom to x+1..x+31 at the top and x+34 at the bottom. Unchosen tabs are white; the chosen one is black with a white rim. The chosen tab is drawn in a second pass so it lies over its neighbours. The rim is a polyline along the two slanted sides and the top, left open at the bottom towards the canvas. Colours are palette-relative, matching how the rest of the drawing probably works. I'll pull the icon offset into a TabIconLeft helper so the shapes and the icons can't drift apart. Every brush is created per tab, and the DC is put back to the stock pen and brush after each one. Those brushes and the rim pen are never deleted, which I should look at before finishing.

Tests should pin down a few things. The first tab shows black at start. A click on tab 7 moves the black there, and main_->ChangeCategory(1) moves it to tab 1 with the right hints. The existing icon-position test needs adjusting: the transparent column at y 20 now shows the tab colour, and the missing icon 5 shows white. A failed load must leave CurrentCategory, CurrentTool, IconStrip and the hints alone, and the animation must keep advancing.